The "hide read-only" dialog option is a bare magic number, 4, defined as a private constant in each place that opens a file dialog, for saving text and for opening an image. The duplicates could drift apart and hide what they mean. The value should be defined once, next to the dialog it belongs to.

Right now SaveText in this file sets CommonDialog1's Flags to a file-local kHideReadOnlyFlag of 4, defined in an anonymous namespace. Form1::OpenImage in another file keeps its own identical copy in its own anonymous namespace. Nothing ties either number to CommonDialog. A reader has to trust that 4 means "hide read-only," and a fix in one copy would not reach the other. The value describes a dialog option, so I want it to live as a named constant on CommonDialog itself, as CommonDialog::kHideReadOnly, and both callers should use that.

The other choice the code suggests is a shared header holding the loose constant. That still leaves the meaning detached from the type that reads Flags, so I'm not taking it. CommonDialog's declaration needs the new member with the same value, 4, so the behaviour does not change. After that I'll search for any other literal 4 assigned to Flags. Existing open and save tests should keep passing. A small check that CommonDialog::kHideReadOnly equals 4 would lock the value down.